Loading a chunk can leave the current program with an empty row (Steps 0). The fuzzer quietly skips the round-trip checks in that case. Such a program should now be initialised as soon as the chunk empties it. The fuzzer should enforce this and fail when an empty current program remains.

Right now the harness checks reads, then runs the preset and bank round trips only when a program is current and its chunk's tagSteps byte is nonzero. A current program left empty by the input is skipped without complaint. That matched the old behaviour: an emptied current row was initialised only on its next selection, so what is saved from it might not load back to the same bytes. The loading side is meant to initialise such a row immediately, so the skip would now hide a regression instead of excusing expected behaviour.

I'll keep the guard on host.Program() >= 0, because with no program current the saved bank really does not come back the same. Inside that guard I'll turn the Steps test into a Require with the message "the current program is left empty", then run both round trips. The other fuzzer, which checks core.GetChunk, gets the same treatment with the same message so the two stay in step. The test should pin down that no input leaves the current program at Steps 0.